The program version "0.8.4" is written out by hand in several places: the context's version constant, the MCP server's version, and the tests that check them. A release bump has to find every copy, and a missed one gives a program that reports two different versions. The version should come from one source, and every place that reports it should agree.

Today `kVersion` in the context namespace and `kServerVersion` in the MCP namespace are separate string literals, both "0.8.4". Tests compare against the same literal: the built-in configuration test here, the `plugin:app|version` check, and the MCP init reply. Bumping the release therefore means editing at least five places. I'll define the number once, as `kProgramVersion` in a shared common version header. Both namespaces include that header and alias their constants to it, so their names and types stay the same for callers. `kVersion` stays a `const char*` and `kServerVersion` stays a `string_view`, so the shared constant has to convert cleanly to both. That probably means a `constexpr` C string.

The tests should compare against the shared constant rather than a new literal. Otherwise they would break on every bump while proving nothing. In this file the `ctx.config.version` check becomes a comparison with `kProgramVersion`. This test file probably needs the header too, unless it already gets it through the context header. The init reply string in the MCP test is built by concatenation around the constant. What the tests still pin down is that the configuration, the app plugin and the MCP `serverInfo` all report that single value.